When fetching a site's category page fails, whatever partial category list is showing gets saved as that site's stored catalogue when the window state is saved. From then on, choosing the site shows those leftovers instead of fetching again. A failed fetch should be shown but never stored, so that choosing the site again retries the fetch.

In this file, the category actions N2Click, N8Click and N29Click each call FetchBlocking. On a FetchError they simply return, leaving ListBox1 and fenleiURLList holding whatever was there before. Later, SaveWindowState writes ListBox1 to fenlei.ml and the URL list to fenlei.ml.list. OpenSite then finds them through LoadCategories and returns true without calling PrepareSite, so the failure becomes permanent. I plan to keep a private categoriesFetchFailed_ flag in TForm1. Each of the three catch blocks sets it. OpenSite clears it at the start of every site choice, and LoadCategories clears it once the stored list loads. SaveWindowState still saves default.0 but returns before writing any of the category files while the flag is set. I prefer this to clearing the list on failure, because the user keeps seeing something and nothing is lost.

I also expose CategoriesFetchFailed() as a public read-only getter so tests can check the state. The other FetchBlocking call sites in this file need a look to see whether they should set the flag too. A test should make the fetch fail, save the window state, and check that fenlei.ml is not written while default.0 still is. It should then choose the site again and confirm the fetch runs again instead of showing the stored list.